Right now the program is tied directly to the system's multimedia libraries. On a machine where they are missing, the whole program fails to start, even for someone who never inserts a sound or a video clip. Sound and video should be optional. When their support is absent, everything else should run as usual. Playing a sound, previewing a clip or measuring a clip's size should then fail politely, with a message saying what file is needed beside the program. When the support is present, playback and measuring should behave as they do today.

Today this file talks to Qt Multimedia directly. SoundPlayer builds a QMediaPlayer in its constructor and attaches a QAudioOutput on first play. It turns EndOfMedia into finished(), and InvalidMedia or an error into failed(), with a special wording for .mid files. HaveAudioOutput asks QMediaDevices. MeasureVideo runs its own QEventLoop with a QVideoSink and a timeout. It takes the size from the Resolution metadata, or plays silently up to the first frame. Because all of these are linked in, the dynamic loader needs the multimedia libraries before main ever runs. A missing multimedia stack therefore stops the whole program, not just the media features. The spelling engine has the same shape of problem, and it is being moved to a runtime-loaded Hunspell in the same spirit.

Checking availability at runtime while keeping the link does not help, because the failure happens at load time. So the Qt Multimedia code has to leave the main binary. My plan is to put it in a separately built shared module behind an abstract MediaBackend interface, found through one exported C entry point. This file opens the module with QLibrary on first use and keeps the backend pointer. The QLibrary object goes out of scope, but it must not unload the module: sound and video objects from it live inside windows for the rest of the run. A `tried` flag makes sure the load is attempted only once. A failure is reported with qWarning and remembered as nullptr, so it is not retried on every call.

The module is looked for only in the program's own folder, built from applicationDirPath. It is never taken from the working directory or from anything named outside the program. Tests run from their own folders, so they need a way to point at the built module. UseMediaModule sets the path, but only before the first Media() call. It returns false once loading has been tried, so a late override cannot silently do nothing.

Every caller has to cope with a null backend. HaveAudioOutput becomes false. SoundPlayer::play returns the missing-module text before it checks for an audio device. MeasureVideo returns an empty QSize. SoundPlayer now owns a SoundOutput from the backend, held by unique_ptr. It wires that output's finished and failed callbacks to its own signals, so the messages and the MIDI wording probably need to move into the module. stop() and isPlaying() must tolerate a null output, since play may never have succeeded. The destructor just calls stop().

Outside this file, the header has to drop the QMediaPlayer and QAudioOutput forward declarations and hold the unique_ptr. Since that unique_ptr only sees a forward-declared type, any destructor has to be defined where MediaBackend.h is included. The video preview dialog constructs its player from Media()->video(this) and dereferences it directly. For that reason, the preview button must check Media() and show the missing text before opening it. The preview also gets an out-of-line destructor and a single failed callback. That callback keeps the old rule: an "unplayable" report does not overwrite an earlier, more specific error.

For tests, initTestCase should point UseMediaModule at the built module and assert that it returns true. The checks that skip on a machine with no media backend should now ask the backend's isAvailable instead of a direct QMediaPlayer. The preview test should watch the backend's video object for a playing state, position and source. It is also worth pinning a few behaviours. MeasureVideo on a missing file or a folder still gives an empty size. UseMediaModule refuses after the first load. With an unloadable path, play returns the missing-module message and nothing crashes.